The source and test files do not share one layout. Some short functions sit on a single line and others are braced out. Trailing comments are lined up by hand, and that alignment has drifted. Some lines run past the width the rest of the code keeps, and enum lists pack several values onto one line. Every edit therefore risks unrelated whitespace noise in review, and no one can tell which style is the right one. I want the whole code base, tests included, laid out consistently in one mechanical style, with no change in behaviour.

The image layout test shows most of the mixtures. `sectorOfFrame` is a one-line function body, while its neighbours use braces on their own lines. The nested ternary in `checkFields` sits on one long line. The `expected` table aligns its comments with extra spaces. The `master` and `area` field tables wrap at arbitrary points. The warning string comparison at the end of the test overruns the width the other lines keep. Other files have the same symptoms: one-line `le16`/`le32`/`le64` and `sectorsFor`, comma-packed tag enums, and trailing comments padded to columns that have drifted apart. There is also a `CHECK_EQ` macro whose continuation backslash sits right after the parameters, and continuation lines that indent under the previous expression in some places and by a fixed step in others.

The cause is plain hand formatting with no single rule behind it. Each author aligned what was in front of them, so the code grew several styles. I don't want to fix only the spots that look worst. I'd rather apply one formatter configuration across every file, so the layout is whatever the tool produces and can be checked again later. That means accepting its choices even where hand alignment read slightly better. Examples are the column-aligned `? :` chain in `checkFields`, and the long string literal wrapped onto its own line inside `std::string(` rather than split into pieces. The literal stays intact, so the expected warning text is byte-for-byte the same.

This is meant to be a pure whitespace change, so the main risk is an accidental semantic edit. I need to check the places where layout and meaning meet. The ternary must keep its nesting: one byte, else two bytes, else four. The `Field` tables must keep every `{offset, bytes, value}` triple and its order, since `checkFields` walks them in sequence. The `expected` rows must keep their numbers. The `CHECK_EQ` macro must still end each line but the last with a backslash, and the padding before that backslash is harmless. Enum values keep their explicit numbers, so splitting them one per line changes nothing. Comments such as "no ISRC for track 1" and "track 1 genre" should stay on the same statements and only shift position.

Other files need the same pass for the result to be consistent. That covers the UDF reader and writer sources, the DSF header helper, the placement and plan headers, the test helper header, and the audio writer's member block. Mixing formatted and unformatted files would recreate the problem. Other files probably need the same treatment too, and I'll run the formatter over the whole tree rather than picking files by eye.

I'm not adding new tests for this, because there is no new behaviour to pin down. The check is that the project still builds and that `image_layout_test` and the other tests produce the same results as before. A rerun of the formatter should leave every file untouched, which shows the configuration is stable and the tree is fully formatted. If the build has a format-check step, or one is added, that idempotence is what it should verify.

Reviewing this is tedious, so I'll keep it free of any logic change. Then the review reduces to confirming that only whitespace and line breaks moved. The string literal is the one spot where a line break lands inside an expression argument, and it deserves a second look.